SQLSelect should check that the database is connected once, when the call begins, and fail there with "The database is not connected." That check should not run again on each retry. Otherwise a query that is already retrying can report a misleading "not connected" error instead of its real failure.

SQLSelect sets error_ to true and converts the SQL to UTF-8. It starts an elapsed timer, then enters an endless retry loop. Each pass of that loop first checks connected_ and then asks connection_.ForNextStatement for a handle. Being connected is a precondition of the whole call, not of each attempt. Checking it per attempt means something that happens during the retry loop can change connected_ and make a retry bail out with the generic not-connected message. That something probably includes the connection being reset or reopened. The caller would then see that generic message instead of the error ForNextStatement or the statement itself would have written into errorMessage_. It also means a disconnected call still encodes the SQL and starts the timer before failing.

I move the connected_ check ahead of the UTF-8 conversion and the timer. It keeps the same message and the same nullptr return, with error_ already set. Inside the loop, ForNextStatement alone decides whether a handle is available. Its failures still return nullptr with its own message. Tests should pin two things. A disconnected database must yield exactly that message. Reads against read-only or linked shared-memory files must not leave stray files behind.